The noisy-line download test always starts 30 targets and insists that at least 27 downloads end exact. Under AddressSanitizer or ThreadSanitizer every process runs several times slower. Thirty targets then compete for the machine and for the per-try timeouts, so the exact-rate check fails for reasons that have nothing to do with the code. Sanitizer builds should still check that no download is ever saved wrong without a warning. The test should also stay reliable. Full-speed builds keep the full strictness.

The test starts 30 noisy targets with StartNoisy. Each one corrupts, drops or doubles one byte in a thousand at packet size 100. It runs a download on all of them with three retries and a 20 s timeout per try. It then checks that every download either ends exact or names the wrong region. Finally it asserts EXPECT_GE(exact, 27). The 30 is hard-coded, and so is the 27. Sanitizer builds slow every process, so the same 30 targets share the machine and the time limits much less well. More tries hit the timeout, and the exact count can fall below 27 even though nothing is wrong.

I'll pick the count at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test uses 8 targets and does not judge the exact rate. Otherwise it uses 30 targets and judges it. I'd rather not raise the timeout or loosen the threshold for every build, because the rate is a real property worth guarding at full speed. The bar becomes a ratio, exact * 10 >= downloads * 9, so it tracks the target count. At 30 that is exactly the old 27. Integer arithmetic avoids any rounding trouble.

The per-download property is the important one and stays in every build: a download is never wrong without saying which region. With only eight targets the exact rate would be statistically noisy anyway, so dropping it there is honest rather than lax. The comment above the test still says 30 downloads, so it probably needs rewording.